The ping chart test also checks what happens when a refresh an hour later finds no pings in the span: no line, same title, one time axis. That no longer matches how an empty span is meant to behave, so this test should stop asserting it.

Right now the test checks the time axis minimum against the clock minus 30 minutes and the value axis range. It then advances the fake clock by 3600 seconds and clicks cmdRefresh. Finally it expects drawn(window) to be empty, the title to still read "Ping graph for 'Alpha <b>1</b>'", and exactly one horizontal axis. Those last checks fix the empty-span behaviour in place. Since that behaviour is being reconsidered, they would either fail or quietly hold on to the old rendering.

I could rewrite the assertions to match whatever the empty case becomes. But that outcome is not settled by this test's purpose, which is about the populated span and its axes. So I am dropping the empty-span tail and keeping the earlier axis checks exactly as they are. If the empty case still needs coverage, it belongs in its own focused test. I also need to check that the drawn and title helpers are still used elsewhere in the file, so no unused-helper warnings appear.